Every outgoing connection from TWSocket spends more system calls than it needs. It reads the send buffer size, which nothing uses. It sets SO_REUSEADDR even when it binds no local address. It sets lingering off on a brand-new socket, where it is already off. Closing a handle also asks epoll to drop a descriptor that close() drops anyway. On hosts that open and close many short connections, these calls add up. I want connect and close to issue only the calls that change something, with no change in behaviour.

Today Connect adopts the new descriptor and then does a getsockopt of SO_SNDBUF into sndBufSize_. Before connecting, it sets SO_REUSEADDR every time, then TCP_NODELAY if wsoTcpNoDelay is set, then ApplyLinger, then SO_KEEPALIVE, and binds only when localPort or localAddr is non-zero. ApplyLinger returns early when LingerOnOff is wsLingerNoSet. Otherwise it always calls setsockopt, and it turns a zero-second linger into onoff 0. ForgetHandle calls EventLoop::RemoveWatch and then close(). Dup does the same SNDBUF read, and it sets O_NONBLOCK with an F_GETFL/F_SETFL pair.

I plan the following. First, I drop the SNDBUF read and the sndBufSize_ member, after confirming nothing reads that field. Second, SO_REUSEADDR only matters when a chosen local address could collide with a recent connection's, so I move it inside the bind branch. Third, ApplyLinger takes a freshSocket flag. On a socket we just created, the system default is already lingering off, so an effective onoff of 0 needs no call. Dup passes false, because an inherited handle may carry any setting. A linger that is on with a non-zero time is still always applied. Fourth, Dup sets non-blocking mode with a single ioctl(FIONBIO). Finally, the event loop gets RemoveWatchBeforeClose. It marks the watch removed, clears inEpoll and erases it, but skips the epoll_ctl DEL, because closing the last reference takes the fd out of epoll.

That last shortcut only holds if no other descriptor shares the open file description. Otherwise epoll keeps reporting events for a closed number. Our sockets are close-on-exec, but a handle adopted through Dup and then closed via ForgetHandle still needs a look. Events already queued carry the watch's generation and should be dropped. I also need to check that a quick reuse of the same fd number gets a fresh AddWatch and not a stale entry.

Tests should cover the following. A plain connect sets no SO_REUSEADDR, and a connect with a local port does set it. Linger on with seconds still reaches the socket, while zero seconds or off on a fresh socket makes no call. Dup still applies linger. Events pending for a closed fd are never delivered to its old handler or to a new socket that reuses the number.